Download status values are passed around as bare integers. Any number can be handed to the status text and icon lookups, and a listener's event arrives as a raw number too. Statuses and events should be distinct types, so that a mix-up with other integers is caught when the code is compiled.

Today CDownloadInfo::StatusStringId and StatusIcon take an int32_t. m_status is an int32_t. The DownloadStatus constants are compared and added as plain numbers. So the test can call StatusStringId(8) or StatusIcon(-1) directly. I am making status a real type, held in m_status, ProgressRow and the listener messages, and taking it in the lookups. Events get the same treatment in OnDownloadMessage. The XML Exchange still stores a number, so it goes through StatusNumber and StatusFromNumber, and the on-disk form keeps the same value. StatusStringId computes 2500 plus StatusNumber(status).

In this test, out-of-range probes can no longer be plain literals. For the string id I convert 8 through StatusFromNumber and still expect 0. The loop over 0 to 7 converts each number the same way and checks the icon table. The "no icon" case becomes DownloadStatus::kNeverStarted, which should still give -1. That probably relies on kNeverStarted mapping to -1; I need to check that, and also that StatusFromNumber accepts 8 without clamping it.